The simulated configurator sends every unit packet to the PC as soon as it arrives. It also takes the ready frame [2, 2] and the acknowledge frame [3, 2] without answering either. Real configurators can run a ready handshake. In that mode a unit's packet is held until the PC says it is ready, it is announced with code 4 before it is whole, it is followed by a 6, and an acknowledge is answered with 3. Because the simulator lacks this mode, the PC-side waits are never tested against it. I want an optional handshake mode in the simulator, and a way to inject stray codes such as 6 or 7, so those waits can be tested.

At present every path that sends a unit's packet to the PC (the delivery confirmation, the busy notice, and each answer in RelayToBus) calls Output with WithCode(kReplyPacket, …) on kStreamBus directly. HandleFrame's default case swallows the ready and acknowledge kinds. So there is nowhere to hold a packet, and nothing reacts to the PC's ready. My first step is to route all three sends through one PassToPc(packet, delayMs). With the handshake off it does exactly what those calls do now, so existing tests keep their behaviour.

With the handshake on, PassToPc always emits the code-4 notice on kStreamBus at delayMs minus kSimReceiveMs, clamped at zero, so the PC sees the announcement before the packet is whole. If the PC is already ready and nothing is queued, the packet goes straight through. Otherwise it joins a deque with the clock tick at which it would be complete. LetThrough clears pcReady_ and sends the packet followed by kReplyBusFree, which is the 6. When a ready frame arrives and the queue is empty, I only set pcReady_. When the queue is not empty, I pop the front and compute the remaining time as a signed difference between dueAt and PeekTickCount, so a wrapped or already-past time becomes zero rather than a huge delay. Order matters: a packet must not overtake older held ones, which is why the straight-through path requires held_.empty() as well as pcReady_. The ack frame answers 3 only when the handshake is on.

I also want a Notify(code, delayMs) helper on its own stream, so tests can drop in a 6 or 7 that the configurator sends of its own accord. Putting it on a separate stream keeps HasPending(kStreamBus) unaffected, so the bus-free poll logic does not change.

The tests should pin down three things. First, entering and leaving config mode succeed under the handshake, with at least two ready frames sent. Second, a challenge answer is not delivered without a ready, and WaitBusReply sends [2, 2] as its first frame before returning the packet. Third, an answer that arrives late within a WaitBusAck timeout, with the code-4 notice coming near the end, gets extra time: at answer delays of 60 and 110 ms against a 100 ms wait it is taken, and at 130 ms it is not, yet it can still be fetched by a later wait.